The panel now has a preset menu and a dialog for naming a preset, but both still look like stock JUCE. The popup menu, the alert window and its text field show JUCE's default colours and fonts. Next to the rest of the plugin's palette and typeface, they look out of place. The menu, the name dialog and its text field should match the panel. That means the same dark backgrounds, bright text, the accent colour for focus, selection and caret, and the plugin's own font at sensible sizes.

Right now KestrinLookAndFeel's constructor only sets colours for the things the panel already drew, such as text buttons with panelDark, textDim and accent. It does not override any font getters apart from what drawButtonText and drawLabel use internally. So when the preset header opens a PopupMenu, or an AlertWindow holding a TextEditor for the preset name, JUCE falls back to its default V4 scheme and default fonts. That is why they look foreign.

The smallest fix is to keep everything inside the look-and-feel and not style each menu or dialog where it is created. I set colour IDs for PopupMenu highlighted text (the background colour, so it reads against the highlight), AlertWindow background, text and outline, the TextEditor background, text, outline, focused outline and highlight, and the caret colour. The selection highlight uses the accent at partial alpha so selected text stays legible. For fonts I override getPopupMenuFont, getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont to return Fonts::getFont at 15, 18, 15 and 14. The header needs matching override declarations. Whether the alert window actually picks up this look-and-feel depends on how the dialog is launched, so that still needs a look.

Pixel tests on a live popup or modal dialog are awkward. The editor tests pin down the header instead: the PRESETS and A/B bars sit at their table positions, the active slot's face uses the active-button colour, the name box uses the dark panel colours, and the logo between them is unchanged.